Decoding a response body has no size bound. A large body, or one in a charset whose converted text grows, can produce an arbitrarily large UTF-8 string in memory. The decoder should accept a limit and report failure instead of producing text past it. The fuzz harness should check that contract.

Today the fuzzer calls decode_body with the body and an optional content type and gets a std::string back. It checks only that the string is valid UTF-8, then takes its first 64 bytes as a fallback model name. The decoder is changing to take a limit and return an optional: nothing when the repaired or converted text would exceed the limit. The harness has to follow that signature. I pick 1 << 16 as the limit, large enough that ordinary fuzz inputs still get decoded and exercise the valid-UTF-8, lossy and ICU paths. Inputs that expand past it then reach the nullopt branch.

The check becomes: either nothing came back, or the text is valid UTF-8 and its size is at most the limit. This pins down the new guarantee on both paths, the lossy-length precheck and the piecewise ICU conversion that stops at the limit. The later model fallback dereferences decoded, so it needs a guard and only runs when decoding succeeded. The charset_of check does not depend on decoding and keeps its form.